The Startup view still talks as if it runs on macOS. Its header has a button that tries to open the system's Login Items settings page, which does nothing useful here. The empty state says no launchd property lists were found in the LaunchAgents and LaunchDaemons folders. The "can't change this" messages mention user LaunchAgents. On this platform, startup items are autostart entries and user services, so this wording confuses people and the button does nothing. The view should offer only actions that work and describe items in the platform's own terms.

Right now `StartupView::buildHeader` creates `openLoginItems_` as a caption-font `QPushButton` between the count label and the refresh button. Its click handler calls `desktop_->openURL(StartupPresenter::loginItemsURL)`, and `retranslate` sets its text from `StartupPresenter::openLoginItemsTitle()`. That URL points to a macOS settings pane, so the button has no meaningful target here. I could point it somewhere else, but there is no single settings page that covers both autostart entries and user services. Dropping the button is cleaner, and the refresh button alone covers reloading. That means removing its creation, its connect, and its retranslate line. I also need to remove the member from the class declaration. Then I should check whether `loginItemsURL` and `openLoginItemsTitle` have any other callers; they are probably now unused and could go too.

The empty state is rebuilt in `retranslate` with fixed texts. Its body moves to "No autostart entries or user services were found." In `StartupController::Failure::description` and in the toast in `AppModel::changeStartupItem`, the not-editable message becomes "Only your own login entries and services can be changed here." Both places use the same string, so one catalog entry serves both. Each new string goes through `T`/`L10n::t`, so the translation catalogs need new keys, and the old launchd keys can probably be dropped. The editability rule itself still checks `StartupScope::userAgent`, and I am not changing that; only the wording changes.

A test should check three things. The header no longer contains a push button for opening login items. The empty hint shows the new body text, including after a language change rebuilds it. The toast and `Failure::description()` for the not-editable case both return the new message.